DR2K and DR4K line-sensor cameras get no proper sensor unit. The factory falls through to the generic do-nothing unit, so per-segment gain, black level and calibration cannot work. These cameras need a real sensor unit, like the other supported sensors.

Right now MakeSensorUnit switches on the sensor unit and builds a concrete class for each supported sensor, such as CIMX226. Any value it does not list goes to the default branch, which returns a bare CSensorUnit. DR2K and DR4K are not listed, so they land there. The device-side work for line sensors needs a real unit behind it: the Awaiba segment gain and black-level calls, and the calibration across all segments that OpenCamera now runs for line-sensor types. That unit is CLineSensorUnit, declared in sensors/LineSensor.h, so I include that header and route both enum values to it with two case labels on one branch.

Unlike CIMX226, its constructor takes no busLock argument. I pass vendor, capability, rpLog, state, host and nDeviceType, and the argument order must match the class. A test should check that DR2K and DR4K each produce a CLineSensorUnit and that an unlisted value still gets the plain CSensorUnit.